The tests for the splash screen and the About dialog reach straight into the forms' members: the splash picture label, a click counter kept only for tests, the OK button, the logo label and the animation's movie object. This pins the forms' internal layout in place. Any tidy-up that hides or removes those members breaks the tests even when the behaviour is unchanged. The tests should check only what a user can observe: which picture is shown, whether the window is still open, how the dialog was closed, and whether the animation plays. They should find widgets by their object names.

Today the splash tests read `splash.ImSplash` to get at the picture label and compare `SplashClicks` after each mouse or key click. The About test uses `Form10->BBtnOK`, `Form10->ImLogo` and `Form10->AnimMovie` directly. These are public members of the form classes. `SplashClicks` in particular exists only so tests can count clicks. I want these members to become private or disappear, so the tests must stop depending on them. The widgets already carry object names ("ImSplash", "BBtnOK", "ImLogo", "Animate1"), which gives a stable way in that doesn't depend on the class layout.

For the splash, the click counter can be replaced by the effects a click really has. The first left click switches `PicturePath()` from the logo to "Images/tutorial.bmp" and leaves the window visible. The second left click hides it, and `result()` is `QDialog::Accepted`. The right-click case used to say "counter still 1". Now it says the path is still the tutorial picture and the window is still visible. That is a stronger statement, because it rules out the right click having advanced the picture. The keyboard path gets the same treatment. After Space, the path is the tutorial picture and the dialog is still visible. After Return, it is hidden and accepted. The still-visible check after Space and the accepted result are the new checks there.

To reach the label, I look it up once per form through the shared test helper, `TermixTest::Find<QLabel>(form, "ImSplash")`, and reuse that pointer for the pixmap checks and clicks. In the fallback cases, the missing and the damaged picture files, each form gets its own lookup. The pixmap must still be the built-in 560×340 picture, and 952×620 after `ImSplashClick()`. I'm relying on `Find` failing loudly when the name doesn't match rather than returning null. That still needs a look in the helper. Where a test calls `findChild` directly, I add a `QVERIFY` on the pointer.

In the About dialog, the animation has no named object of its own. The movie belongs to the "Animate1" label, so I reach it through that label's `movie()`. Then I check that the movie is non-null before calling `isValid()`, since a label without a movie would otherwise crash the test instead of failing it. The frame-advance check with `QTRY_VERIFY` works the same way on that pointer. I look up the OK button by name for the width and geometry checks. The logo is checked through the "ImLogo" label's pixmap.

The same pattern must hold elsewhere. The start-up test in the main-window suite collects `PicturePath()` together with the click counter, so the counter strings drop out of its expected lists. `ClickSplash()` in the support header uses `Form11->ImSplash`, so it switches to a lookup by name. The about-button test in that suite reads `AnimMovie` and `BBtnOK`. The overview tests read many `Form9` members, such as `PCViewTab` and the combo boxes, and need a matching way in through named widgets. The translation test also reads `ImSplash`. The forms' headers can only tighten access once every one of these callers has moved.

What the tests should pin down after this is purely behavioural. The picture sequence is logo, then tutorial, then closed. Non-left buttons have no effect. Space and Enter act as clicks. Closing the splash gives Accepted. The missing or damaged fallback shows the built-in picture. The About dialog's OK button isn't squeezed, its logo isn't empty, and its movie is valid and animating.